Method names across the codebase are inconsistent. Accessors on types like the result wrapper and the memory-mapped file use lowercase (ok, error, bytes, path), while most of the project's functions use leading capitals. The public accessor names should follow one naming convention everywhere, so callers need not guess which spelling a type uses and readers see one style.

This file creates and writes the acknowledgement record through a memory-mapped file. AckRecord::Create calls platform::MappedFile::CreateExclusive, checks the Result with ok() and forwards error() on failure. It then takes bytes().data() to write the header fields: the version, the header size and the slot count. Record also reaches the slots through file_->bytes(). The Result and MappedFile accessors are being renamed to capitalized forms: Ok, Error, Bytes and Path. Every caller has to follow or it stops compiling, and this file is one of those callers.

The change here is purely a rename. Create, the header writes and the atomic slot updates behave exactly as before. I won't keep the old lowercase names as aliases beside the new ones, since that keeps the very inconsistency I'm removing. The header's AckRecord::path() forwards to file_->Path(). The config loader, the client code and the ack-recording setup need the same treatment, and the remaining users of Result::ok()/error() probably still need a sweep. The existing MappedFile tests only need their spellings updated. No new test is needed, because a successful build plus the unchanged assertions pin down that behaviour is the same.